The appearance service still carries a handful of small helpers that nothing in the program calls: the stored-sound lookup, the UUID maker, the KEY/VALUE plist lookups, and the "Downloaded successfully" desktop notification. It also announces system appearance switches through a global, string-keyed notification centre. The result is dead code, dependencies kept alive only for it, and an announcement path whose listeners are found by name instead of by type. I want the unused helpers gone. I want appearance changes delivered as a typed signal owned by the service, with the watcher's timing and once-per-switch behaviour unchanged.

Today CXServiceFunctions does two unrelated jobs. The first is the watcher. While the system style is followed, it re-evaluates appAppearance() every 10 ms. When the decision differs from lastChoosenAppearance(), it posts "CXSystemAppearanceDidChangeNotification" on NotificationCenter::defaultCenter() inside a MainQueue::sync call, with inPost_ set around the post. The second is a set of leftover helpers that the header itself admits nothing calls. These are defaultNotificationSound over the kSoundNames table, createUUID, keyForValueInPlist and valueForKeyInPlist over loadPlist/lookUp, and sendUserNotificationDownloadEnclosure. They drag in QFile, QUuid, <array>, PlistReader, Localized and DesktopNotifications. The constructor also touches NotificationCenter::defaultCenter() so that the centre outlives the watcher.

For the helpers the fix is plain deletion, from both the header and the source. The anonymous-namespace helpers and the sound table go with them, along with the includes only they used. Keeping them "because the design names them" is no reason to carry code paths that nobody exercises. DesktopNotifications itself probably stays in the project, since other code such as the backup service's failure unit still uses it. I only drop this file's dependency on it. The DesktopNotification fixture in the tests stays, but its setup and teardown of kOtherSoundNotificationsKey and the download-notification test go away.

For the announcement, I considered keeping NotificationCenter and only tidying the names. A string-keyed global bus, though, gives no type checking and hides who listens. I prefer a QObject, AppearanceChanges, held by value as a member of the service and exposed through changes(). It carries a systemAppearanceDidChange() signal. The watcher then emits that signal inside the same MainQueue::sync lambda, still bracketed by inPost_. Because the emit runs on the main thread, receivers connected with a main-thread context get a direct call. The sync wait therefore still means "the receivers have run" before the new decision is recorded. I will say this in the header: connect with a context object on the main thread. With NotificationCenter gone from this file, the constructor no longer needs to build it early. Defaults::standard() is still touched there.

One edge case is lifetime. changes_ is declared after the atomics, so it is destroyed before them. The destructor calls stopScanAndWait() first, though, so the loop has stopped before any member goes away. Another question is whether anything else listens for kAppAppearanceNotification on the centre. The export window test currently posts both names. With the watcher only ever emitting the one signal, that test collapses to two passes of the same emit. Any window code that observes the centre by name must move to connecting on changes(). That still needs a look across the project, together with whether NotificationCenter has other users or can be dropped entirely.

Tests need to follow. The portal test now connects to service.changes() with QObject::connect and disconnects afterwards. It should keep pinning down that one portal switch yields exactly one emission, and that lastChoosenAppearance() ends at kDark. The export window tests emit the signal directly through sharedService().changes(). They should keep checking that the window restyles and reimages for each scheme, including a repeated kDark.

Finally I must check for any remaining references to the deleted members or the old notification name. Build files may also still list PlistReader or plist resources only for the lookups. Those are probably worth removing later, but I will leave them unless nothing else uses them.